Several test sources have lines longer than the project's column limit and brace lists laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so unrelated changes pick up layout noise and any format check flags them. I want these test files put into the formatter's layout: long calls, initializer lists, loops and string-building expressions wrapped. Every test must keep doing exactly what it does today, and no literal text that the tests search for may change.

This file holds the host-side tests: parameter tables, default settings, preset parsing and help text. Several of its statements run past the column limit. The table of known converters in BlockSizesAndKnownOffsets packs two `Known` entries onto each line. The expected quantizer block carries a trailing comment that pushes its line too far. The roller loop checks `rollKeys` for every slot with its whole body on the `for` line. The `applyPresetText` call builds its JSON on one long line. The help checks have the same kind of long lines. None of this is a logic problem. The layout just isn't what the formatter would produce, so any later formatter run touches these lines and hides real edits in the noise.

The neighbouring test files have the same overflows: the field-word cases, the quantizer helpers and passes, the phraser placement table and the `PhraserSetup` loop. I'm treating them together so the whole test tree ends up in one consistent layout. For the placement table in the phraser tests, the formatter puts each member of a case on its own line once the case no longer fits. That makes those cases taller, but I'd rather keep the tool's output than fight it with hand layout that the next run would undo.

I'm applying the formatter's own output rather than hand-wrapping, and I'm not shortening names or splitting strings to dodge the limit. Hand-wrapping would drift from the tool and come back as a diff the next time anyone runs it. Renaming or restructuring would change test content in what should be a layout-only change.

Most of my care goes to the string literals. Several tests look for exact substrings in help output. One is "startGrid  (int16, offset 4, grid index, 0 to 11, default 8 = 1/16T", which has two spaces after the field name. Another is "timeSig     (N/D, default: the meter in force, not read", with its run of spaces. The formatter breaks after `EXPECT_NE(` or before the opening brace of the list, never inside a literal, so those strings stay byte-for-byte the same. The same holds for the raw JSON prefix in the preset test and for the long expected messages in the field-word cases, which move to their own line but keep their text.

I also check that no control flow shifts. The `rollKeys` loop body moves to the next line without braces. It is still a single statement, and its `<< slot` and trailing comment stay attached to it. The `f64` branch in the field-word round-trip test likewise keeps its `else` pairing. The trailing comment on the quantizer block expectation stays on that statement. Wrapping the brace lists in the `Known` and `Case` loops doesn't change the element types: the first element still names the struct and the rest are deduced from it.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every test in these files compiles and passes exactly as before, with the same names and the same expectations. A formatter check over the test directory should then report nothing to change. If a test result differs after this, the cause would be a literal or a statement boundary that moved, and the string-matching help tests are where I'd look first.